Three small faults in the main window need fixing. First, after the program empties the entry boxes (a judged card, a failed check, or a full reset), pressing Ctrl+Z in a box brings back the digits of a card that has already been judged. Second, the card-type caption comes from data files, and a type such as "<b>X</b>" is rendered as formatting instead of being shown literally. Third, choosing Help when ReadMe.html is missing still hands the path to the desktop, which may then complain. The Help command should do nothing quietly in that case.

Today the window empties its two entry boxes, txtInputSimo2 and txtInputKami4, with QLineEdit::clear() in Clear_input, AllClear, and the error paths of txtInputSimo2_Change and txtInputKami4_Change. clear() counts as an edit and goes onto the line edit's undo stack. A user who presses Ctrl+Z after a card is judged therefore gets the old digits back, and with them the chance to re-drive the change handlers on a card that was already counted. Setting the text directly with setText(QString()) resets the undo history instead, so the cleared box holds nothing undoable. I'll wrap that call in a small helper so every emptying site reads the same and carries the reason in one comment. Then I'll replace each clear() call with it.

For labels, makeLabel passes the caption straight into the QLabel constructor. That leaves the text format at Qt::AutoText, and Qt guesses rich text from anything that looks like a tag. The type caption is built from data-file strings, so "<b>X</b>" would turn bold and lose its brackets. I'll construct the label empty, set Qt::PlainText, and only then set the text. Setting the format before the text keeps any guess from ever happening. Every label made through makeLabel becomes plain text. That seems right, because the captions I know of are ordinary strings, but I should check that no caller relies on markup.

For help, mnuViewHelp_Click opens programFolder() + "ReadMe.html" through the Shell service without checking anything, and the shell reports nothing back. I'll build the path once and call open only if QFileInfo(path).isFile(). That check also covers a directory with that name. Showing an error message was an option, but the existing behaviour and tests expect no message box here, so a silent no-op keeps that expectation. The file needs QFileInfo, and I'll have to confirm it is included.

Edge cases. After the lower box is filled, focus may move to the upper box, so the undo test must cover both boxes. One row should be the lower box after a loss. The other should be the upper box after an earlier card has already been processed. After Ctrl+Z the box should stay empty, the check count should not move, and the enabled state of the upper box should match where focus sits. The error paths that empty the boxes get the same treatment.

Tests should pin down several things. Undo leaves emptied boxes empty and the count unchanged. A type containing markup yields the literal caption "【<b>X</b>平成17年版】". The label's size hint should be at least as wide as the full plain text, which shows the whole string is laid out. With the help file present the fake shell records exactly that path. With it missing the shell records nothing, and in both cases no message box appears.